When the main window is enlarged, the game's dialogs also grow to match it. The manage-properties dialog's custom painting still draws at its original pixel size, though, and card hover and clicks land on the wrong squares. It should draw scaled like the other enlarged windows, and pointing should hit the right card.

ManageWindow::paintEvent opens a QPainter on the window and draws the mode label and card contents in fixed design coordinates. mouseMoveEvent and mousePressEvent pass e->position().toPoint() straight to CardAt. When the layout scale is above 1, the window is physically larger but the painting stays small. Hit testing then compares real pixels against design-sized rectangles, so the hover cursor, Hover() and ClickCard() target the wrong square.

I'll follow what the other skinned windows are doing. Right after building the painter I call ScalePainter(p, this), so every drawing coordinate stays in design units. I also map mouse positions through Unscaled() before CardAt. I won't multiply each rectangle by the scale, because that would scatter the factor through every coordinate. This paint method doesn't use width() or rect(), so unlike CardWindow I don't need the returned area. A test should check that at scale 2 a click at twice a card's design centre selects that card, and that at scale 1 nothing changes.